Serving requests does avoidable work every time, and it adds up because it runs on nearly every request. Each logged request rebuilds its log line through a chain of temporary strings. Each static file open rebuilds the web or image folder's name with a trailing slash and re-encodes it for the system. A file already held in memory gets its reply head rebuilt on every hit. The served bytes, headers and log text must stay exactly as they are, and paths outside the served folders must still be turned away. Only the repeated work should go.

Three hot spots do repeated work. In logRequest, every request that is not a status command emits a line built with a chain of operator+ calls, each making a temporary QString. In openServed, every call builds m_imageFolder + '/' to decide whether the path is a picture. It then builds folder + '/' again to check that the path lies inside, and runs QFile::encodeName on the folder before the stat. In staticFile, both cache-hit branches and the branch that has just stored a file call response::okHead and assemble an HttpReply by hand. So the same head bytes are made again for a file that has not changed.

For the log line I switch to QStringBuilder with operator%. It works out the total length and fills one QString, so the output is the same with fewer allocations. In the builder chain I use QLatin1String for the two bracket pieces rather than QStringLiteral. The expression goes straight into emit logLine, so it converts to QString at once and no lazy builder object lives on. A short comment there says why the line is built in one piece.

For the folders, the slash-suffixed name and the encoded name depend only on m_webFolder and m_imageFolder. Those are fixed in the constructor's initializer list. So I give RealFolder two fields, inside and name, and fill them once in the constructor body with a small loop over the two folder/RealFolder pairs. openServed then picks the RealFolder by testing the path against m_realImageFolder.inside. It checks the path against real.inside and takes real.name by reference. The logic is the same as today: a path like ".../Image2/x" still fails the slash-bounded prefix. It then falls to the web folder and fails there too unless it really lies under it. One thing I still need to check is that nothing reassigns m_webFolder or m_imageFolder after construction. If something does, the stored strings would go stale.

For the reply head, I add a head and a headType to CachedFile and a static keptReply helper. If the stored head is empty or was made for another content type, it builds the head with okHead and records the type. Then it returns a reply whose head and body share the stored QByteArrays. The content type comes from the request, so the same path could in principle arrive with another type. Comparing headType handles that by rebuilding rather than serving a wrong header. All three sites call this helper. When a new file is stored, I pass it the entry returned by m_fileCache.insert, so the head lives in the cache rather than in a throwaway copy. The head bytes are not added to m_fileCacheBytes. They are small next to the file limits, so I leave the accounting on file bytes only.

I choose caching in the entry over making okHead cheaper. The head depends only on content type and size, and size is already pinned by sameFile. A cached entry whose file changes fails sameFile and gets replaced by a new entry with an empty head, so a stale head cannot outlive its bytes.

Tests should pin down several things. Log lines for JSON and non-JSON requests must read exactly as before. A cached file hit must return the same head and body as a fresh read. A second request for the same cached path with a different content type must get a head naming that type. Paths under the image and web folders must be served. A path that only shares a prefix with a folder name, without the slash, must be refused.